Tests that run on the headless platform currently get their fonts from the machine's real font engine. Results therefore depend on which fonts happen to be installed. Tests need a way to supply their own fonts so that text-related behavior stays reproducible on any machine.

Today HeadlessPlatform::open_font hands every FontSpec straight to fonts_.open. The headless platform is meant for tests, but any test that measures or renders text still touches whatever font engine and fonts exist on the host. A test can't substitute a deterministic font. The natural seam is open_font itself. I'll add a public use_fonts hook that stores a factory taking a ui::FontSpec and returning std::unique_ptr<ui::Font>. When that factory is set, open_font returns its result, and otherwise it falls back to fonts_.open. This matches the existing on_launch/on_error style of storing a std::function member, which is simpler than subclassing the platform (it's final) or injecting a whole font engine.

Edge cases: an unset factory must keep today's behavior exactly. Whatever the factory returns, including null, is passed through unchanged, so callers' handling of a null font probably needs a look. A test should install a factory that records the spec it receives and returns a fake font. It should then check that open_font returns that fake font and passes the spec through intact.